Today `--board` works only for a plain program run. Pairing it with `debug` or `--state-json` is refused with "--board is for running a program". The result is that a student can't step through a program that talks to the lab board, and a state-JSON test case can't check what the board ends up showing.

I want the board to be usable in both modes. In the headless debugger, reset and reload should reset the board too, and there should be a `board` command that shows it. Under `--state-json`, each case should run on a fresh board, and its result should report what the board shows: LEDs, digits, DAC, and so on.

In the runner, `ParseArguments` rejects `--board` whenever `debug`, `build` or `--state-json` is set. Only `RunProgramFile` can attach a board, because the board setup lives in this file. A local `TBoardRun` struct holds the `TLabBoard`, its `TBoardTiming`, an optional `TBoardBus` and a log handle. `OpenBoard` loads the description, reads and parses the input script, which is capped at 4 MiB, opens the log, and wires events to it. The debug session and the state-JSON runner have no access to any of this, so the restriction was structural rather than a real limitation.

I'll lift that logic into a shared board-run unit that all three callers can use, rather than copying it twice. It will expose `Open` taking a `TBoardOptions`, `Attach` to put the board on a CPU's port bus, and `Restart`, which the debugger needs for reset and reload. It also needs `Shown`, which accumulates what the board displays so that state mode can report it. Keeping the parsed inputs as a member lets `Restart` replay the input script from the start. Building one options struct from `TOptions`, the new `BoardOptions` helper, means the runner and the debugger pass the same four fields. In `RunProgramFile` the manual `SetPortDevice(&*boardRun.bus)` becomes `boardRun.Attach(cpu)`. I'm assuming `Attach` is harmless when no board was opened, since the runner now calls it unconditionally; that needs checking in the new implementation.

Argument validation changes shape. `--board` with `build` stays an error, reworded as "build runs nothing: --board does not apply". `--board` with `debug` becomes legal, along with `--board-log` and `--board-input`. `--state-json` accepts `--board` but refuses `--board-log` and `--board-input`. A log interleaved with many JSON cases on stdout would corrupt the output, and an input script per file is ambiguous across cases. State mode therefore opens the board with logging off and no input. The existing check that `--board-log`/`--board-input` require `--board` stays, and `--dos` validation is untouched. `main` passes `options.board` to `RunStateJsonFile`, and `DebugSourceFile` copies the board options into `TDebugOptions`.

On the state side, each case gets its own `TBoardRun`, so cases can't leak board state into each other. An unreadable description in that mode surfaces as a `TStateJsonError`. The JSON gains a "board" object only when a board was given, so existing outputs remain byte-identical. The usage text needs the new debug line, the `--state-json FILE [--board FILE]` form, and a note under `--board` explaining the debug and state behaviour.

In the debugger, the board is opened after construction. A failure there should be reported like a build failure, not crash the session. The command table grows to 19 entries with `board`.

Tests should pin down the following:
- `--board` with `build` is rejected.
- `--state-json` with `--board-log` or `--board-input` is rejected.
- `debug --board` is accepted.
- A state case writing to LED ports reports "leds" while cases without `--board` have no "board" key.
- Two cases don't share board state.
- In the debugger, after `reset`, the `board` output is back to power-on and the input script replays from time 0.
- The plain runner's board log output is unchanged by the move.